The tracker's persistence code has grown into one tangle. `__enter__`/`__exit__`/`__del__` live with node registration and not with the rest of the persistence lifecycle. Several public and semi-public methods (`persist_to_storage`, the static `persist_results`, `_persist_dag_to_storage`, `_sync_to_dashboard`) have no docstring, so `help()` shows nothing for them. Every node registered while a background writer is active also makes a Python-level method call while the tracker lock is held. I want the persistence pieces grouped coherently and documented, and node handover done natively, with no change to what users observe.

Right now `register_node_locked`, still holding the tracker lock, decides whether a writer exists from `writer_hint` or from the truthiness of `self._writer`. It then hands the node over by calling `self._persist_node(node)` through `PyObject_CallMethodOneArg`, wrapped in `glue::steal`. That means an attribute lookup and a bound-method call per registered node, inside the locked region. The same file also defines `m_exit` and `m_del`. `__exit__` calls `flush`. Then, only when `exc_type` is not None, the storage is truthy and the pipeline id is truthy, it calls `storage.complete_pipeline(pid, status="failed")`. It finishes by calling `disable_persistence` and returns False. `__del__` calls `disable_persistence`, clears any `Exception` subclass, and re-raises anything else.

The persistence functions are being split into a group of their own: lifecycle, handover, bulk write, results and dashboard. `__exit__` and `__del__` are lifecycle concerns, so they belong next to enable, disable and flush rather than in the registration file. I'm dropping `m_exit`/`m_del` here and pointing the method table at `tracker_exit`/`tracker_del`. The moved bodies must keep the exact ordering and conditions: flush first, the failed status only on an exception and only with both storage and pipeline id present, `disable_persistence` after that, and a False return so exceptions propagate. The `__del__` filter must still swallow `Exception` only.

For the handover, the code invites me to keep going through `_persist_node`, since it stays registered. I'm calling a native `persist_node_locked(t, node)` from the new persist header instead. It already has the `TrackerView`, so it skips the per-node method lookup and argument packing while the lock is held. The cost is that a Python subclass overriding `_persist_node` would no longer intercept registration-time handover. I probably don't have such a subclass, but that needs a look before I commit to it. `tracker_persist_node` should share the same core as the locked path, so that explicit calls from Python and implicit handover behave identically. I also need to make sure a failure inside the native path is reported the way the old path reported it, or deliberately converted to the warnings the new messages describe, and not silently dropped.

The docstrings come from the shared messages header. `_sync_to_dashboard`, `_persist_dag_to_storage`, `persist_to_storage` and the static `persist_results` get real text in place of nullptr. The header declarations move to comments that name the new locations. `register_persist` gets declared because the results module registers something of its own, which probably means the `_sha256_hex` helper; that hookup needs checking in module init. The build list has to pick up the new source files and drop the old persistence file. `record_row_value` switches to the shared import and keyword-call helpers for building `StoredRowValue`, and it must keep the same eight keyword names and values.

For edge cases: `writer_hint` is tri-state, so a negative hint still has to fall back to reading `_writer`. The eviction check after handover stays where it is, so ordering relative to eviction is unchanged. `__del__` can run during interpreter teardown, when the moved code may find attributes already gone; the `Exception` filter covers that as long as it is kept.

Tests should pin down several behaviours. `__doc__` for the four methods must be non-empty. `__exit__` with an exception marks the pipeline failed and returns False, and without one never calls `complete_pipeline`. `__del__` tolerates `disable_persistence` raising an ordinary exception. With a writer enabled, every registered node reaches the writer exactly once, both under the default `_max_nodes` bound and when eviction triggers. `record_row_value` still produces a `StoredRowValue` with the same fields, including a pipeline id of 0 when none is set.